Some helpers in this test file are wordier than they need to be. One scans the log list item by item to find a phrase, and another copies a case's expected journal names one at a time. I want them shorter and easier to read, with the checks still testing the same things.

Right now `logSays` walks every row of `form.logList` and checks whether that row's text contains the phrase, turned into text with `QLatin1String`. The list widget already offers this lookup through `findItems` with `Qt::MatchContains`, so I'll use that and test whether the result is empty. I'll build the phrase with `QString::fromUtf8`, which also reads any non-ASCII literal correctly.

One thing to watch: unless `Qt::MatchCaseSensitive` is added, `findItems` matches without regard to case, while `QString::contains` as used now is case-sensitive. So the check gets a little looser. I should look at whether any caller relies on case to tell log lines apart.

The expected-names loop just appends each entry of `c.journal` to a `QStringList`. Plain assignment does the same job, as long as `c.journal`'s type converts, which is probably already `QStringList`. Both lists are still sorted before they are compared, and the failure message stays the same.